The test suite has grown many small tests that each rebuild the same setup to check one more thing. The notification centre tests have a separate case just for the application notification names (will-enter-foreground, did-become-active, status-bar-orientation change), and it repeats the observe-and-post work the delivery-order test already does. I want that coverage folded into the existing delivery test. It must still prove that the names have the right text and that an observer registered for the did-become-active name hears a post of an equal string. Nothing now covered may be lost.

The delivery-order test registers a "named" listener and an "any" listener, plus a "fromSender" listener tied to a specific sender and a "poked" listener that calls `poke` on the name "pong". It then checks the exact order of everything heard. The standalone names test checks three constants through `fnd::utf8`. It then registers its own listener for `poke` on `UIApplicationDidBecomeActiveNotification`, posts a freshly built string with the same text, and expects "l poked". That last step is what the "poked" observer in the delivery test already does, only with an arbitrary name. So the cheapest merge is to point "poked" at the did-become-active constant instead of "pong", and post `fnd::string("UIApplicationDidBecomeActiveNotification")` where "pong" was posted.

This keeps the useful part of the old check. The post uses a new string, not the constant, so delivery to "poked" still proves that names match by equal value, not by pointer. The post carries `sender`, but "poked" has no sender filter, so it should still fire. "any" was registered before "poked", so the expected tail becomes "any UIApplicationDidBecomeActiveNotification" and then "poked poked", in that order. I have to update the expected vector to match. "poked" hearing the post also implies the constant's text, so I only need explicit `fnd::utf8` checks for the other two constants, will-enter-foreground and did-change-status-bar-orientation. I put those at the end of the delivery test.

I could have kept the standalone test and only trimmed it, but that would leave the duplicated listener setup in place. The point is to stop paying for the same scaffolding twice. After the merge, the whole separate test goes away. The test should pin down the full heard sequence, including the renamed "any" entry and the final "poked poked", and the utf8 text of the two remaining constants.